The published display state never says which operator controls are usable: start, pause, reset, entering a score, advancing to the next match. A remote or mirrored display therefore offers buttons the operator can't use. The state should report each control's availability, including in tournament mode.

Today displayState() fills in the timer texts and the notice, but nothing about which controls are active. showMatch() takes only the current match, the next one and a countdown string. Start, pause and reset are widgets in the window, so I can read cmdStart, cmdPause and cmdReset's isEnabled() when building the state. Whether a score may be entered or the next match advanced is decided by whoever drives the tournament plan, not by a widget. So showMatch() has to receive those two flags as scoreEnabled and nextEnabled, and store them in m_enabled, which displayState() copies out. I am not deriving them inside the window from the match optionals, because the caller knows the tournament rules and the window does not.

Every showMatch() caller needs updating, including this test's tournament-mode lambda. There both the current match and the next match carry a result, and I pass true for score and false for next. The test should pin those two values in the published state, plus the button-driven flags after each step of the start/pause/reset sequence.